Saving markup replaces the existing file with a freshly written one. A markup file that has other hard links loses them, one owned by another user changes owner, and one in a folder that refuses new files cannot be saved at all. Save Markup As that fails still has to leave the current markup file and the data file's link alone, and a new name without a suffix should get ".xml" so Load Markup can find it. A hex-edit Save As copy should keep the source's mode and group. Each of these needs a regression test.

Today write_markup_file writes through QSaveFile: the bytes go to a file beside the target, and that file is renamed over the target once complete. This means a partial failure never leaves a half-written markup file. It also means every save creates a new inode. Any other hard link still points at the old contents, the owner becomes whoever is saving, and if the folder refuses new files the save fails even though the existing file could be written. The fix writes such a file in place and restores the old bytes if the write fails. Separately, Save Markup As should append ".xml" to a bare name. I am adding tests for these cases to the save-faults suite, plus one for hex-edit Save As copies.

For the markup in-place cases, I prepare a folder per kind and put a large markup.xml of 100000 'o' bytes in it. For "link", I hard-link it to a second name. For "owner", I chown it to uid 4242, which only root can do, so the case skips otherwise. For "folder", I attach a WriteRefusal and skip if it does not take. I read the stat before the save, then turn on Link Markup, call load_linked_markup on a nonexistent data path, answer the dialogs, and run save_markup_action. After the save, st_ino, st_uid and st_nlink must be unchanged and no warning may appear. The decoded contents must equal to_xml exactly. Because the new markup is much shorter than the old file, this also checks that the file was truncated and no old bytes remain. For the link case, the other name must read the same bytes.

For Save Markup As, I first save to good.xml and check that current_markup_file_name and the link key for the data file point at it. Then I add a range, mark the markup modified, and save again under a new name. A FIFO must be refused without blocking; a FifoWatchdog guards against a hang. A name inside a vanished folder must also fail. Both failures must raise exactly one "File Error", keep the markup modified, and leave the current name and link untouched. A following plain Save must write to good.xml. On success, a name without a suffix becomes name plus ".xml", and a name with a suffix like ".markup" is kept. The written file must decode to the xml, the bare name itself must not be created, and the link value must end in '|' followed by the expected path.

For hex copies, I write a 5000-byte source and chmod it to 0600, 0755, 0444 or 0640. In one case, a 0666 target already exists, and the copy must take the source's mode rather than the target's. The group case chowns the source to gid 4242 and needs root. I type "ab" at offset 7 and call save_edits(target). Then I compare st_mode & 07777 with the source mode and st_gid with the source's gid, and read bytes 6 and 7 back as 's' followed by 0xab. Whether the copy path already carries mode and group over still needs a look in the hex widget's save code. The tests will show it either way.

A small status_of helper wraps ::stat, which needs sys/stat.h, and ::chown and ::link need unistd.h. Config.h is needed to set Link Markup and filename. Root-only and refusal-dependent cases skip with a reason instead of passing vacuously.

Alongside this, the other suites drop tricks that relied on rename-based writing. An immutable guard under root, and a read-only permission otherwise, replaces the "path is now a folder" trick, and the file-change tests now check that Save As rescues edits from the file still open.